The text helpers are scattered. Slot text lookup sits under profiles, and the Texts interface and built-in texts sit under platform. That is odd now that the tray icon, the console host, the main dialog and profile code all read user-visible strings. The text handling should live in one module of its own, with its own namespace. Then any part of the program can use it without reaching into profiles or platform, and ownership of strings, UTF conversion and ini reading is clear. Behaviour must not change.

At present ProfileSwitching includes profiles/SlotText.h and calls slotText with a TextSlot value, unqualified, because both live in the profiles namespace. It also holds a const platform::Texts& that its constructor takes. Three uses fetch strings. The colour-keys mode label on a profile button press uses MAIN_SWITCH_FUNCTION_TEXT. The open-editor refusal message uses PROFILE_SEELCT_PROMPT2, an odd spelling I leave untouched since it is the key's name. The save question before a switch uses PROFILE_SELECT_PROMPT.

Once these helpers move into a text module, the unqualified calls no longer resolve. Each call becomes text::slotText with text::TextSlot, and the constructor parameter and the header's member become text::Texts. I could add using-declarations to keep the call sites short. Spelling out the text:: prefix makes the new ownership visible, though, and matches how ProfileMenu will call text::slotText and text::toUtf16. So I qualify explicitly.

The same rename reaches every holder of a Texts reference: the tray icon header, the console host with its BuiltInTexts member, ProfileSwitching's header, and the main dialog, whose IniFile include moves to the text folder. I still need to check that no leftover include of profiles/SlotText.h, profiles/Utf.h, profiles/IniFile.h or platform/Texts.h remains, and that the build files list the moved sources. Tests should confirm that the three prompts still return the same strings for the same slots, with defaults intact when a text is missing. They should also confirm that the profile menu caption and tooltip are unchanged.